Scripts have no way to measure how much time passes between two points in a run. Reading the wall clock gives wrong intervals when the system time is changed mid-run. A routine is wanted that gives a steady reading whose differences are true elapsed time, as a time! value.

This header declares the routines for the system object and the process: the current directory, the collector's statistics, the float formatter's switches, currencies, halts and the process's end. None of them gives a clock reading. An interval taken from the wall clock can jump or run backwards if someone resets the system time. The platform layer already has a monotonic source, time_monotonic_ns, so I use that rather than the wall clock. I declare lib_elapsed_time beside lib_get_current_dir with the same calling protocol. I also extend the header's opening comment to list elapsed time.

The implementation turns nanoseconds into seconds as a double and builds a time! with time_make_at. The reading's zero point is some fixed moment before the process started, not the start itself. So only differences between readings mean anything, and the comment should say that. A double holds nanosecond counts only approximately, so very large uptimes lose some sub-microsecond precision. That is acceptable for measuring intervals.

The routine still has to be registered wherever the routine table lives. That needs a look. A test should pin down that two successive readings never decrease and that their difference is a small non-negative time!.